Bank statement import should settle member fees from what the bank actually booked. Incoming money should mark fee items paid, with an optional cash-book entry, and returned direct debits should reopen the item they had paid. Today payments can only be recorded through the "record payment" command, whose logic lives inside that handler. Nothing can take a direct-debit payment back when the bank returns it. The importer needs the same validation, status rules and cash-book numbering as manual entry. It also needs to know which payment and which cash-book entry it created.

Right now `record_payment` does everything inline. It reads the arguments and rejects amounts that are not above zero and dates that are not ISO. Inside `atomic` it loads the fee item together with the sum of its existing payments. An unknown id silently does nothing. An item already marked "paid" throws the "Zurücksetzen" error. Otherwise it inserts a `fee_payments` row and sets `status` to "paid" or "open" depending on whether the new sum reaches the amount due. When `bookInCashbook` is set, it computes the next `entry_number` for the club and fiscal year and inserts an income entry under 'Mitgliedsbeiträge'. None of this can be reached from other code, and it returns nothing about what it wrote.

The statement importer needs exactly this behaviour, but inside its own transaction. It must also record in `bank_statement_links` which fee item, payment row and cash-book entry a booking produced. So I'm pulling the body out into `record_fee_payment(db, FeePayment, now)`. It returns a `RecordedPayment` with `found`, the new `payment_id` and the `cashbook_entry_id`. It does not open a transaction itself. The command wraps it in `atomic`, and the importer will call it within whatever transaction it already holds. The amount and date checks move inside so an imported booking goes through the same rules. I call `q.reset()` before the writes so the open select does not linger while rows are inserted.

I could instead have the importer build an `Args` and call the command, but that loses the generated ids and drags JSON into internal code. Copying the SQL into the importer would let the two paths drift apart. The cash-book numbering is the same story. `append_cashbook_entry` in the cash-book module now owns the max-plus-one numbering per club and fiscal year, and it also takes an optional `member_id` for bookings that are not fee payments. The category becomes a field, `cashbook_category`, so the importer can choose it. I still need to check that `FeePayment` defaults it to 'Mitgliedsbeiträge' so manual payments keep booking under that category.

Returned debits get `reverse_fee_payment`. It deletes the latest direct-debit payment of exactly the returned amount. Then it recomputes `paid_amount`, `paid_date` and `payment_method` from the payments that remain. A waived item stays waived; anything else becomes paid or open against the sum. The note is appended to `notes` on a new line. Cash-book entries are left alone because they get a counter entry instead. It returns whether a payment was actually found. The item is still updated and the note still added when no payment matched, so the return is recorded either way. When no payments remain, `paid_amount` becomes NULL through the bare SUM, and I have to confirm that this matches how the column is treated elsewhere. Matching by exact amount and method also means a payment of another amount or method is never taken back by mistake.

Alongside this, the header needs the new types and declarations. The cash-book header needs `CashbookLine`. Migration 8 creates the statement tables, and the bank-statement commands are registered in the command table. Those are separate pieces that depend on this extraction.

Tests should pin down that the manual command behaves as before. A partial payment leaves the item open and a full one marks it paid. Paying an already-paid item throws, and an unknown id is a no-op. Booked entries get consecutive numbers per fiscal year with the expected category. For reversal, tests should check four things. Only the newest matching direct-debit payment goes. The status reopens when the sum falls below the amount, and a waived item stays waived. Notes are joined with a newline. The function returns false, without deleting anything, when no direct-debit payment of that amount exists.